The "Time interval" list in the main toolbar always shows its entries in English: "15 seconds", "1 hour", "23 h 56 min" and the rest. This holds even when the program runs in German. The rest of the toolbar is being made translatable, so these captions stand out as the one part left untranslated. The list should show its captions in the program's language. Each entry's order and the exact step it moves the clock must stay as they are, since the selection is looked up by index. English remains the source text.

Right now each entry in kTimeSteps pairs a plain English caption with a step in whole milliseconds. The toolbar fills stepCombo_ by adding s.caption directly, so translation never touches the text. The table is a constexpr std::array of TimeStep. I can't replace the captions with tr() calls or a runtime translate: the table has to stay constant-initialised, and the step lookup (StepMilliseconds by index) depends on it.

The usual Qt approach for static tables fits here. I wrap each literal in QT_TRANSLATE_NOOP with a fixed context, "TimeStep". The caption is still a plain const char*, so the array stays constexpr, and lupdate can still collect the strings. Then a small function, StepCaption, translates at display time through QCoreApplication::translate with the same context. Because it runs when the combo is built, it picks up whichever language was installed at startup. I keep the declaration in the header and the body in the source file, so the header only needs QString and not QCoreApplication. The toolbar then calls StepCaption(s) and not s.caption. The context string has to match exactly between the macro and the translate call, or every lookup silently falls back to English.

There are some edge cases. The 23 h 56 min entry keeps its 86'163'454 ms value. I shorten its comment a little so the line stays readable once the macro widens it. The order of the entries must not change, because the combo's default index 2 (1 minute) and StepMilliseconds both rely on position. Anything that needs a stable English form, such as saved settings or exports, should keep using the index or the raw caption, not the translated text. Whether anything reads the caption for that purpose still needs a look. Other places in this effort follow the same rule: CLI records stay English through PlanetDataBlock(name, false).

A test should pin down three things. StepCaption returns the English caption when no translator is installed. Under the German translation, at least one entry comes back different from its source. The milliseconds and the count of 16 entries stay unchanged. I should also check that the translation sources get regenerated so the "TimeStep" context actually appears in the German catalogue.